An animated PNG whose header claims an enormous canvas or many frames is accepted before anyone checks whether the animation can be shown at all. The source allocates its canvases first, so a tiny file can cost a lot of memory. Such files should be refused before anything is allocated, the same way GIFs are. Animated PNG sources should also report how much memory they hold, so it can be counted.

Today loadAnimatedPng reads the outline and goes straight to constructing ApngSource. That source sizes frame_ and saved_ from the announced width and height, and only afterwards does adoptAnimation decide whether to decode every frame or stream. A file of a few bytes can announce a huge canvas and make us allocate before we refuse it. The GIF path is getting the same pre-check, through animationFitsBudget. That function runs the whole-load and stream-canvas tests that adoptAnimation itself runs, so I call it with the outline's width, height and frame count right after outlineApng succeeds. I prefer this to repeating pictureFitsBudget inline because it keeps the two decoders and adoptAnimation in agreement. A zero frame count is also refused there.

FrameSource now has a virtual heldBytes. Its default counts two canvases, which overstates or understates what ApngSource really keeps. So ApngSource overrides it to sum bytes_, stream_, and frame_ plus saved_ scaled by sizeof(uint32_t). A test should load an APNG whose header announces a very large canvas and check that loading fails with nothing allocated. It should also check that an ordinary APNG still loads.